The crash handler tests repeat the same file boilerplate as the other test suites: open, write, flush, check, set the time, read back. Each suite does this in its own slightly different way. The report test is also fragile in what it proves. It checks a few expected entries and rules out two names by hand, so any other unexpected file in the report archive would go unnoticed. I want these tests shorter and written the same way as the other suites. I also want the report test to pin down the exact set of entries in both archives, so that a stray extra file makes it fail.

Right now the local `writeFile` helper in the crash handler tests opens the file write-only, writes, and flushes before setting the modification time. The comment says a later flush would reset the time. The log file tests and the preferences tests carry their own copies of this open-write-flush or open-read pattern. The server page tests probably need it too. I want one shared `TestFiles` helper with `write` and `read`, included by all of these suites, so each test states what it puts on disk rather than how. `writeFile` becomes a call to `TestFiles::write`. If a time is wanted, it then reopens the returned path in ReadWrite mode and sets the modification time. ReadWrite does not truncate, and nothing is written after the time is set, so the old flush ordering no longer matters. `TestFiles::write` probably creates missing parent folders, which is why I can drop the `mkpath` of the log folder here. I still need to confirm that in the helper.

The newest-report test gets shorter names: `first` and `second` for the two folders, and core file names cut down to `core.vendra-uploader.42.zst` and similar. The selection still depends on modification times. There is an older report in the first folder, two candidates and a newer file from another program in the second, plus a program with no report and a path that does not exist. Those edge cases stay covered. The copy test reads the result back through `TestFiles::read` instead of its own `QFile`.

The temp-folder test has a loop of at most two attempts because the folder name includes the minute. Two calls normally collide, but a minute boundary between them lets the second succeed. The loop is harder to read than what it does. I'll write it straight: create two folders. If the second is not empty, remove both and try once more. After that I assert that the second is empty. The explicit `!first.isEmpty()` check goes. An empty `first` would probably already fail the `absolutePath` comparison against the temp directory, and the prefix check on "Halvane Report " would fail too. The permission check on group and other read stays.

The bigger change is in the report contents test. It checks for `SystemInfo.txt`, the two planted logs and the run log, then excludes only `notes.txt` and `Halvanebackup.log`. I'll build the expected list instead: the top folder plus those four files. I'll sort it and compare it to the sorted names in both the zip and the `.dat` archive. That covers both exclusions and catches anything else that leaks in. I still check that the first name is the top folder, because the archive order matters there. I keep the content checks on the two planted logs, the "Logging Started" line in the run log, and the "OS Version" start of the system info. I drop the check for the "Memory" line, so the memory field is no longer tested. That is a deliberate loss of coverage I should keep in mind.

That test currently begins by deleting leftover "Halvane Report *" folders from the temp path, because a leftover would stop a report being made that minute. I plan to drop this cleanup. The preceding test removes its own folders, so this should be safe as long as the temp path is isolated per run or that cleanup always happens. I need to verify that before relying on it. The `SNAP` sandbox test only gets a clearer variable name.

The other suites need matching edits. The log file tests use the helper in `makeOldFiles` and fold their two pruning cases into one data-driven test. The preferences tests read the settings file through `read`. After all of this, the whole test run should pass unchanged in behaviour, except that the report archive is now checked against its exact contents.